The function that turns a formula note into its English message has grown long: one switch holds every kind of note, and five of them (a blank, a look-alike character, a decimal comma, an unknown character, an unknown name) belong together because each is a character or word where the engine stops reading. The Japanese message function is being split the same way. I want those five grouped into their own helper, so that the English and Japanese texts keep the same shape and stay easy to compare and maintain. Every message must read exactly as it does now.

Today noteText first defers to quirkText when the note maps to a quirk. Otherwise it switches on note.kind and builds every message inline. The Blank, LookAlike and DecimalComma texts are spelled out right there. UnknownCharacter and UnknownName already go to their own helpers, unknownCharacterText and unknownNameText. After these come the other kinds, DoubleStar and the rest. Nothing is wrong with the output. The function is just long, and the five "reading ends here" kinds sit in the same flat list as unrelated notes. The Japanese japaneseNoteText is getting a matching readingText helper, and I want the English side to mirror it so the two stay in step.

I'll add readingText to the anonymous namespace, placed after summationText. Its switch covers exactly those five kinds, with their current string-building moved over unchanged: the full-width variants, the fixable branch for the decimal comma, and the calls to unknownCharacterText and unknownNameText. In noteText, the five case labels then fall through to a single return of readingText(note). An alternative is to give each kind its own small function, but that splits the texts apart for no gain and would not match the Japanese layout. The helper needs a default branch so the compiler does not warn about unhandled enum values, and a fallback return after the switch. I'll make that fallback quoted(note.text), the same thing the Japanese version returns. noteText only hands the helper these five kinds, so the fallback should never be reached. The quirk check still runs before the switch, so a note that maps to a quirk never gets to readingText.

Since this is meant to be a pure move, the tests should check that nothing changed. That means the exact English text for each of the five kinds, including both the full-width and normal blank and look-alike, and the decimal comma with fixable set and not set. The existing note-text tests probably cover most of this already, but I still need to check that the decimal-comma branches are both exercised.